The code that builds a hidden temporary name beside a file keeps its own hand-written loop for cutting a long file name to a byte limit without splitting a UTF-8 character. This rule should live with the other UTF-8 text helpers, where it can be reused and tested directly. The temporary names it produces should stay exactly as they are today.

Right now TemporaryNameBeside copies FileNameOf(path) into a mutable string. If it is longer than kKeptNameBytes, the function starts at that byte position and steps back past any UTF-8 continuation bytes, then resizes the string. The folder prefix is taken from the untouched name's length before any cut. The cut is correct, but it is a private copy of logic that belongs with Utf8Prefix in the UTF-8 helpers, and it can only be tested through temporary file names, which carry a random suffix. I'll add a byte-bounded prefix function next to Utf8Prefix with the same rule: return the text unchanged if it fits, otherwise back off from the limit past continuation bytes. I'll also give both helpers a small IsContinuation predicate so the bit test is written only once. Then name can become const, and the cut happens only where the name is joined into the result.

Reading index `bytes` is in range, because it is read only when the text is longer than that. If the first character alone is longer than the limit, the result is an empty string. That cannot happen at 200 bytes, but the helper should define it anyway. The tests should cover text that already fits, a cut exactly on a character boundary, a cut in the middle of a three-byte character, a limit below the first character's width, mixed ASCII followed by a multibyte character, and a four-byte character.